Several behaviours of the request executor are wrong. A redirect to the same host on another port still carries Authorization, the written Cookie and the API key, although another port is another origin and curl drops them. Values that expand into each other can build gigabytes of text. A list param whose first value is already in the URL does not send every value. The answer lists jar cookies that match the URL, not the ones the exchange set. The duration may stop before the body ends. Each needs fixing and a test, with curl as the reference where it applies.

Today the executor treats a redirect to the same host on another port as staying with its origin. The existing credentials test shows this: its "https to http" case on 127.0.0.1 goes from the TLS fixture to the plain one, which listen on different ports, and it expects both Authorization and the written Cookie to arrive when follow_auth_header is set. I now want the origin to include the port. The written Cookie should drop on that hop. Authorization stays only because the settings ask for it, so I am relabelling that case rather than removing it. For the plain-HTTP cases I compare directly with curl. The test runs the same URL through the engine and through curl with the same credentials, records what reached the landing server each time, and asserts both the expected values and that the engine matches curl. It covers the same host on another port, the same host and port (credentials kept), and a subdomain on another port. It also checks that the auth settings' own API key header drops on a port change.

Substitution is probably unbounded. Twenty-five levels of values that each hold two references to the next come to 2^25 copies of the last value. The fix I want is one bound on inserted bytes across the whole request. Past the bound the call fails with a 502 and a short error, under 1024 bytes, that names the reference and mentions 64 MiB. Nothing is sent. The test hits that bound from the URL, a header, a param, the body and a bearer token. A related edge case is a huge URL that fails for its own reason: it must not be echoed back whole either. To keep the bound honest about real use, a mebibyte value used four times must still go through intact.

For list params, the present merging probably treats "the URL already holds a=1" as satisfying a list that starts with 1, so the rest of the list goes missing. The test pins the behaviour down. A list replaces whatever the URL holds for that name. The same list stays once. Repeated pairs in the URL collapse into the list at the first position. A single equal value is left exactly as written, percent-encoding included.

For cookies, the current answer lists jar cookies that would go to the request URL. The removed expectation of one cookie, with a note that s is secure and the others sit under /deep, shows this. So does the note that the shared jar's cookies are listed even with the jar disabled. I want the answer to report what the exchange set, in the order set, whether or not those cookies would go back to that URL. An answer that sets nothing lists nothing. Without the jar nothing is listed. A new test follows a redirect chain where the second hop deletes one cookie, replaces another, adds a path cookie and tries a foreign domain. The list should hold the replaced sid and area only.

Duration probably stops at the headers today. The test holds the body back for 700 ms, both with a fixed length and with chunked encoding, and with and without settings. It asserts that duration_ms is at least that long and that the history row stored in SQLite has the same value.

The engine code behind each of these still needs a look: redirect origin comparison, the interpolation pass (which gets its own unit tests elsewhere), param merging, cookie reporting and timing. I also add the cstdlib and functional includes that the curl calls and the helper lambda need.